The pump simulator has no way to behave like a lossy link. That makes it impossible to check that pumpctl asks again for answers that never arrive. What is wanted is a loss setting: a percentage of settings answers silently go unanswered, and a seed picks which ones. The same seed on the same traffic must drop exactly the same answers, so that tests are repeatable. A different seed should drop different ones. Identity answers, set acknowledgements and muted queries must behave as they do today. A loss of zero must restore a clean link.

Today the simulator can fault a pump outright, for example by making it silent. It can mute chosen queries, delay every reply or flood junk. None of these loses just some answers at random. The pumpctl tests now need exactly that, because the reader is meant to ask again for whatever went missing and the writer must still confirm every pump. Those tests only mean something if the simulator can drop a share of answers in a way that gives the same outcome on every run.

I am making the loss seeded rather than truly random. Setting the loss reseeds the draw, so two runs with the same percentage, seed and queries give identical answer lists, and a failing test can be replayed. I am limiting the loss to settings answers. The identity reply to NID and the acknowledgement of a set must always come back. That keeps pump discovery and the write confirmation out of scope, and the tests can tell "asked again" apart from "pump gone". Muted queries stay unanswered whatever the loss, and a loss of 0 must fully turn it off. The thread wrapper around the simulator probably needs the same setter, since the pumpctl tests call it through that wrapper. That still needs a look.

The new test adds one pump whose NTT query is muted. It sends 200 settings queries cycling through NAM, NIP, NSM and NDG, then NID, then a NAM set to Static. It collects everything until the line goes quiet. It does this three times: with seed 7, again with seed 7, and then with seed 8. The two seed-7 lists must be equal and the seed-8 list must differ. In the first list, the last answer must be the acknowledgement and the one before it must start with the NID reply, whatever was lost earlier.

At 25 % loss, the number of settings answers that arrive must fall strictly between 120 and 180. That is loose enough for a seeded draw and tight enough to catch a rate that is ignored or inverted. Finally the test switches the loss off and asks NTT and then NSM. It expects exactly one answer, the pump's NSM value, so muting still applies and nothing is lost.